The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Argument lists are broken in uneven ways. A format check, or a clean run of the formatter, should leave the tree unchanged, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

Right now this launcher test file has a few lines that are too long. One is the call to `launcher.openApplication` with its argument list of `--prepare-uninstall`, `--result` and the receipt path. The others are two of the `cases` entries in `DamagedBundlesGiveTheLaunchersOwnText` that pair a bundle name with its expected message. Other files have the same trouble. Concatenations in `receiptPath`, `tracePath` and `UninstallModel::receiptFilePath` put `+` at the start of the continuation line. The `removalPaths` and `purgeScript` signatures are wrapped short of the limit. The configured formatter would lay all of these out differently, so the fix is to run it across the tree rather than hand-edit the odd spots. Hand edits would drift again.

The formatter wraps `QCoro::waitFor(` first and indents the `openApplication` arguments under their opening parenthesis. It splits each long case entry after the bundle name and puts the message on the next line. Those expected strings must stay byte-for-byte the same, including the curly quotes and apostrophes, because the test compares them exactly. Argument order, literals and assertions all stay as they are.

There is no new behaviour to test. The existing launcher, purge-script and model tests should pass unchanged. It's probably worth confirming that a second formatter pass makes no further edits.